Dictionary words containing letters outside plain ASCII, such as "CITTÀ" stored as the single byte 0xC0, break on systems with a UTF-8 locale. A five-letter word comes back as more bytes than cells, so the result list, the grid rows and the TEST field disagree about its length. Every dictionary byte should stay exactly one character and one cell wherever the program shows or reads text. The dictionary folder path must still follow the system's file-name encoding.

Right now this file and one other each define their own private fromBytes and toBytes, built on QString::fromLocal8Bit and toLocal8Bit. The results list does the same conversion inline, both when it adds a line and when it compares one. The dictionaries are 8-bit text, so in a UTF-8 locale a lone 0xC0 is not valid input. It decodes to a replacement character, and encoding that again gives several bytes. A word placed from the list, or typed into textb_, then no longer fits one byte per grid cell.

I'll move one byte-for-byte pair of fromBytes and toBytes into a shared bytetext.h, so that byte 0xC0 and QChar 0xC0 map to each other whatever the locale is. Both window sources and the results list will include it and drop their own copies. The results list's compareWith can then pass toBytes(item->text()) straight to compareListLines.

The folder handling is where a plain swap would go wrong. Form_Load, Timer0_Timer and menuNuovo_Click also used these helpers to turn QDir::currentPath() into store_.DictFolder, and to turn DictFolder back into ravorPath_ and openFolder_. A path is not dictionary text. Under a byte-for-byte mapping, a folder with non-ASCII characters would no longer round-trip through the file system. So those call sites will use QFile::encodeName and decodeName, which follow the file-name encoding. decodeName gets DictFolder.c_str(). The slash handling after each call stays as it is.

A test should add a high-byte word such as CITT\xC0 to the dictionary and search a row pattern that matches it. It should check that the list line starts with the word, and that placing it leaves the grid row at exactly six bytes. It should also check that textb_ shows the word, and that an anagram search from the TEST field finds it.